In the test file for BaseWindow, the test-only Window subclass takes a width and height and hands them to the BaseWindow constructor. Even so, every test that builds one also calls resize with the same numbers right afterwards. Every caller has to remember that extra step. Tests that hit-test fixed coordinates, such as a corner point, quietly depend on it. The same size appears twice in each test and can drift apart. I want the test window to come out at the requested size straight from its constructor, so each test states its dimensions once.

Today the test helper Window is constructed as Window(flags, w, h) and forwards those values to BaseWindow(nullptr, flags, w, h). Every test then calls w.resize with the same width and height before showing the window. Examples are the parametrised title-widget test with its fetched width and h of 400, the flags tests at 400 by 300, the drag test, the diagonal-cursor test, the close-refusal test at 300 by 200 and the custom-button test at 600 by 300. The size is clearly meant to be set up front, but each caller has to repeat it.

The fix I prefer is to call resize(w, h) in the helper's constructor body and drop the per-test calls. Whether BaseWindow itself applies the width and height to the widget still needs a look. If it does not, it might be worth changing, but these tests are the consumers I control here, and touching the base class could change real windows elsewhere. Keeping it in the test subclass is the narrow choice. The subclass constructor runs after the base constructor, so the resize happens after whatever setup BaseWindow does with the same values.

Ordering matters for the drag test, which calls move(100, 100) before showing. Moving the resize into the constructor keeps it ahead of the move, just as before. The custom-button test calls setCustomButtons before showing, and the window is already sized at that point, which matches the old order. The title-widget test builds its middle and right child widgets after construction, so they still see the final width.

No test assertions need to change. The existing checks stay meaningful because the window is still at the requested size when shown. For example, noDiagonalCursorWithoutGrip uses the corner point (397, 297), which relies on the 400 by 300 size. A quick check worth keeping in mind is that w.size() equals the passed dimensions right after construction, since that is the contract the tests now depend on.